The splash screen keeps its built-in artwork as PNG bytes and decodes them at every start. The program already packs pictures into lines of colour runs, so I want the splash image kept in that form instead. It should rebuild directly into an RGB32 image, and it should still fall back to drawing the artwork when the stored data does not match the picture's size.

Right now `Splash::artwork()` calls `loadFromData` on the embedded PNG and converts the result to RGB32. When loading fails it falls back to `drawSplashArtwork()`. `PackedPicture` already stores each line as words, with the run length in the top byte and the colour below it. So the natural thing to embed is those words plus a width and height. Emitting them needs a way to read every line's runs out in order, which is `runs()`. Rebuilding needs a constructor from a flat run list, which is `fromRuns(size, span)`. That keeps the artwork generator and the program on one format and drops the PNG decode. The generator probably needs updating to write `kSplashWidth`, `kSplashHeight`, `kSplashRuns` and `kSplashRunCount`.

`fromRuns` has to reject bad input, and a null result is what triggers the fallback. It returns null for an empty size. It also returns null for a zero-length run, for a run that overshoots a line's width, for running out of words mid-line, and for words left over after the last line. It counts own bytes per line, sets the format to RGB32 and shares no lines. Tests should pin down a round trip through `runs()` and `fromRuns` that reproduces `unpacked()`. They should also check that each of those malformed inputs gives a null picture.